The native helper layer can only build builtin functions with a fixed list of parameters. It cannot express a signature like `(self, *args, **kwargs)`. Any function that must forward arbitrary extra positional or keyword arguments therefore has to be written another way. We want the same helper layer to also produce builtin functions that take some leading named parameters followed by `*args, **kwargs`. Those leading parameters should bind by position or keyword with defaults, exactly as today. Extra positionals and unmatched keywords should be handed to the body. The error messages should look like the ones users already see from these functions.

Today `make_function` fills a `FunctionSpec` with the name, params and a `Body` taking `Args&`. It counts `required` as the run of leading parameters without a default and sets up a `METH_FASTCALL | METH_KEYWORDS` `PyMethodDef` pointing at `trampoline`. It then wraps the spec in a capsule whose destructor deletes it and creates the callable with `PyCFunction_NewEx`, using the module name as owner. `trampoline` binds exactly the declared parameters. It probably rejects surplus positionals and unknown keywords, which is what rules out forwarding signatures. The `Body` type has no way to receive them anyway.

I don't want to add a mode flag and branch inside `trampoline`. The fixed-signature path should stay as it is. Instead I'll give `FunctionSpec` a second callable, `variadic`, of a new `VariadicBody` type taking `Args&, py::tuple&, py::dict&`, and add a separate `variadic_trampoline`. Everything after the spec is filled in is identical for both kinds: computing `required`, the method def, the capsule and `PyCFunction_NewEx`. I'll lift that into a shared `build_function(spec, doc, entry)` so the two makers differ only in which body they set and which entry point they pass. The existing `make_function` becomes a thin call into it. Its behaviour should not change.

The binding in `variadic_trampoline` works like this. The first `min(nargs, count)` positionals fill the leading slots, and anything past `count` goes into a fresh tuple in order. Each keyword name is compared against the parameter names with `PyUnicode_CompareWithASCIIString`, a linear scan that is fine for the handful of leading parameters expected. A keyword that names no parameter goes into a new dict, keeping call order. A keyword that names a slot already bound positionally raises "got multiple values for keyword argument", formatted the way CPython does. Otherwise it fills the slot, so a parameter beyond the supplied positionals can still be passed by keyword. Duplicate keyword names should not reach the trampoline, since the vectorcall protocol already refuses them.

After keywords are handled, unfilled slots take `param.fallback` if they have a default. Otherwise `raise_arg_count` is called with "at least", `spec->required`, and `i` as the given count. The header should document that missing leading parameters produce "name() takes at least N positional argument(s) (M given)". It should also note that a method is described with params `{"self"}`.

Exceptions from the body or the binding are funnelled through `set_python_error_from_current_exception`, as in `trampoline`. The tuple is filled with `Py_NewRef` on each item, because `PyTuple_SET_ITEM` steals a reference. The dict insertion checks for failure.

Outside this file, the header needs the `VariadicBody` alias and the `make_variadic_function` declaration. Call sites that currently build forwarding functions some other way can then move over, which still needs a look. Tests should pin down these cases:
- plain leading binding, and defaults filling unbound slots;
- surplus positionals arriving as a tuple in order;
- unknown keywords arriving in the dict while known ones bind to their slots;
- a leading parameter supplied only by keyword after fewer positionals;
- the multiple-values error;
- the "at least" message when a required leading parameter is missing entirely.

A regression check on an existing fixed-signature function would confirm that `build_function` preserves the name, docstring and owner module it had before.